Writing a solution to a CSV file is done entirely inside the Python binding, so no unit test can check it. The order of rows, the `KIND:name` labels for sensitivity figures and the empty cell for a missing value all go untested. I want these CSV rules to live in the core library, where ordinary C++ tests can pin them down.

Today `write_solution` builds the CSV rows directly from the Python dictionary that `to_dict` returns. `solution_rows` walks the nested dicts and lists, keeps a stack of index keys, and writes a None leaf as an empty cell. The caller decides the order and the labels: the objective first, then each entry under `values` named by its own key, then `sensitivity_basis` if it is not None, then `duals`, `reduced_costs`, `activities` and `slacks` as `KIND:name`, then `ranging.costs` and `ranging.rhs`. Every step touches py::handle, so none of it can be tested without the interpreter.

I'll split the work in two. The binding turns the dictionary into a plain `SolutionValue` tree: a none flag, a nested flag with named items, and list items keyed by their index. The core then turns that tree into rows with `solution_csv_rows`, using the same order and labels as today. A test should build a tree by hand and pin down several things: a None leaf becomes an empty last cell, list items are indexed "0", "1", and None tables such as `sensitivity_basis`, `reduced_costs` and `ranging.rhs` produce no rows. It should also check that `status` is never written and that nested ranging keys come after the `ranging.costs:buy` label.